The `list` command cannot report on an icon (.ico) file. It reads the file as a BMP, so it gets the width, height and bits per pixel wrong. `list` should describe an icon the way loading does: by the entry a load takes, its largest. That way the glyph counts agree with what the other commands use.

Today `List` works out the bits per pixel in one of three ways. It uses DeviceBitCount when the file is empty or is a non-PNG with BI_RLE8 or BI_RLE4 compression. It uses PngStoreBitCount for a PNG. Otherwise it falls back to the BMP header's BitCount. An icon matches none of these, so the BMP header fields are read from bytes that are not a BMP header. The header reader will now mark icons with input.Icon and fill in IconWidth, IconHeight and IconBitCount by decoding the entry a load would take. It already reports DeviceBitCount for a device-dependent entry. So in `List` I only need to exclude icons from the run-length test, since h.Compression is meaningless for an icon, and select IconBitCount for them. Width and height already come through Width() and Height().

An icon whose entry fails to decode keeps zeros for all three fields, so `list` prints 0 for them and no glyphs. A test should write a two-entry icon, 32 and 16 pixels, and check that `list` prints "width: 32\nheight: 32". It should also check that another job, such as to4bit, accepts the icon.